Every statement the program runs today gets its values pasted into the SQL text. Quotes are doubled and NULs are spliced in as char(0). The thirteen contact columns are also written out by hand in several places: the insert, the update, and the editor's input limits. These copies can drift apart.

I want values passed to SQLite separately from the statement text, so any text, including quotes, NULs and "%s", is stored and read back unchanged. The contact columns should be defined in one place. Running a statement should also report how many rows it affected.

Right now SqlValue doubles single quotes and turns each NUL into '||char(0)||'. FormatSql walks a template and replaces each '%s' in order, asserting that the marker count matches the values. SqlWithValue glues a prefix, a value and a closing quote together for the one-value statements. Statements::InsertContact and UpdateContact spell out all thirteen columns and their markers by hand. OpenQuery and ExecQuery take plain text, and ExecQuery throws away whatever ExecSQL returns.

The root issue is that values live inside the statement text, so every new statement depends on the escaping staying correct. I could keep hardening SqlValue, but binding parameters lets SQLite carry the text as it is, NULs included, with no splicing at all. So each value position becomes "?". The helpers take a statement object that holds the text plus a list of cell values, built from a QStringList by one small binding function. For the repeated column lists, I build the insert and update text from the contact field table: the key comes first for the insert and last for the update, matching the comments in the header. The editor can then take its input limits from the same table.

Because InsertContact and UpdateContact become extern constants initialised in this file from ContactFields, I need to check that the field table is ready before these statics run. If it is constexpr this is fine; otherwise it needs a look. ExecQuery now returns ExecSQL's result, probably the number of rows changed, so an update or delete can tell when the key matched nothing. SelectLike takes "%" or a key as a bound value. Every caller of FormatSql, SqlWithValue and the old prefix constants has to move over, and StaticQuery::SetSQL has to accept the bound statement.

The tests should round-trip the hostile values through insert, select by key and update for every column. Those values include quotes, NULs and the literal "%s". The tests should also confirm that the generated insert and update have exactly one placeholder per bound value, in the documented order.